The collector settings readers do not agree on how they report bad settings. Docker hands back only the reader's bare message, and its factory adds the "Invalid Docker config:" wording. Nginx and PHP-FPM produce the full message themselves. Every reader should report a settings mismatch the same way: as a collector config error carrying its full message.

Today `docker_config_from_settings` returns the defaults when `has_settings` is false. Otherwise it runs `support::read_record` and passes back only `config.error().message` as a string. `DockerCollectorFactory::create` then wraps that in `CollectorError::config` with "Invalid Docker config: {}". Nginx and PHP-FPM do the prefixing inside the reader. So the same guard, read and prefix logic is copied in each module, and callers must know which style each one uses. I'll move that logic into one shared settings helper, reached through `collector/settings.hpp`. Each reader then returns a `Result` of its own config type, such as `Result<DockerConfig>`, and only supplies its display name and an empty-means-defaults policy. I'm not adding another string-returning variant.

The factory should forward the error unchanged rather than format it again. The header drops `tl/expected.hpp` and the comment is updated to state the message. Tests should pin down three things. An object with a bad value yields a config error reading "Invalid Docker config: …", with the prefix appearing exactly once. An empty object or non-object still gives the defaults. For Redis, the message never contains the password.